The message-delivery code, meaning the handle registry, SendMessage, PostMessage and capture routing, still talks to Qt directly. It checks for and queues work on the QCoreApplication instance, and it keeps Qt mouse-button and keyboard-modifier state. The rest of the window layer is being moved behind a toolkit-neutral boundary so that controls and forms can be read without Qt. This file should follow suit. Posting messages, including from another thread, should behave as it does now: a message is delivered later on the UI thread, and nothing is delivered if the application is gone. The file itself should carry no Qt dependency.

Right now PostMessage and PostMessageFromThread each fetch QCoreApplication::instance() and return false when there is none. Otherwise they queue a lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection. DeliverPosted also re-checks QCoreApplication before it builds the TMessage. The file also owns gHeld and gModifiers as Qt::MouseButtons and Qt::KeyboardModifiers, along with their accessors KeyboardModifiersHeld, NoteModifiers, HeldButtons and NoteButtons. Those types are Qt's, and the only code that feeds them is the Qt widget event handlers.

I'll route queuing through the event-loop header, which has a "does a loop exist" check and a Post that reports whether it queued anything. That reduces the queuing in each posting function to one line and keeps their return-value contract. The other option is to keep the invokeMethod calls but hide them behind a local helper. That would still leave Qt in this file, so it misses the point. The held-button and modifier state moves next to the widget code. That file already calls NoteButtons from its mouse handlers and can own the globals in an anonymous namespace. This file no longer declares them, so any other caller of these accessors needs a look to confirm it includes the right header.

Some edge cases need to hold. PostMessage still rejects a nonzero handle that is not a window before queuing. PostMessageFromThread deliberately skips that check, because the registry belongs to the UI thread, and DeliverPosted re-checks IsWindow when it runs. Post therefore has to be callable from any thread and has to run the callback on the UI thread, the way QueuedConnection does now. I need to confirm the Qt-backed implementation does exactly that. DeliverPosted's early return when no loop exists should now go through eventloop::Exists, so messages queued while the application shuts down are dropped quietly.

Tests should cover several points. PostMessage to a destroyed handle returns false. A posted message arrives only after control returns to the loop, not synchronously. A message posted from a worker thread is delivered on the UI thread. A window destroyed between posting and delivery receives nothing. Posting with no application returns false. The build should also confirm that the file compiles without any Qt include.